File extensions are treated inconsistently across the program. Table import recognises ".CSV" or ".Xlsx" in any letter case, but the command line's check for a .csv export behind --labelled and the all-results export (.xlsx, .json) only accept lower-case endings. So "scores.CSV" or "results.JSON" is refused even though import would accept the same spelling. Extensions should be recognised the same way, without regard to case, everywhere. The number of groups in the import report and in the main window's information line should also come from one shared rule, so the two cannot drift apart.

In the table-import code, a local `Extension` helper lowercases `std::filesystem::path(path).extension()` and keeps the leading dot. So `IsTableFile` and `ImportTable` compare against ".csv", ".xlsx", ".xls" and so on, and `read.format` takes `substr(1)` to drop the dot. The same ASCII lowercasing loop appears again as `Lower` in two column-handling files and as `Folded` in the workbook writer. Meanwhile the CLI's `isCsv` lambda and the export code's `EndsWith` compare suffixes exactly. That exact comparison is why ".CSV" and ".JSON" are refused there. Group counting is also written twice, as `std::set<std::string>(groups.begin(), groups.end()).size()` in `BuildData` and in `TMainForm::ShowDataSize`.

Rather than patching each call site, I'll put the case-insensitive pieces in one shared header, numeric/file_name_case.h. It will offer `AsciiLower`, `FileExtension` (lowercase, with no dot) and `HasExtension`. All callers then go through one definition. With the dot gone, the comparisons in `IsTableFile` and `ImportTable` become "csv", "xlsx", "ods", "xls", and `read.format` is simply the extension. The `.xls` refusal and the xlsx/ods branches keep their messages. A path with no extension probably yields an empty string and an empty format, as before.

In the export code, the trailing-slash case is about folders, not extensions, so it gets its own small `IsFolder` check. `.xlsx` and `.json` go through `HasExtension`. I'll replace the `Lower` and `Folded` copies with `AsciiLower`. The comment about ASCII folding sufficing for sheet names moves next to the comparison in `CheckSheetName`. For groups, I'll declare `GroupCount` beside `TDataMatrix`, documented as counting distinct names with ungrouped (empty-name) objects forming one group. That matches what the set-based count already does, since an empty string is one distinct element. `BuildData` and the main form then call it, and the main form's count becomes `talvex::TSize`. Both files drop `<set>`.

Tests should pin down several cases. `IsTableFile` accepts "DATA.CSV" and "b.Ods". `ImportTable` on "Book.XLSX" reports format "xlsx", and "old.XLS" is still refused. `--labelled` is accepted with a "scores.CSV" export. `CheckAllResultsPath` accepts "out.JSON", "out.Xlsx" and "dir/", and still rejects "out.txt". Finally, `GroupCount` over {"a", "", "a", ""} gives 2.